Opening a file reaches straight into the main window's display: it sets caption text, bar widths, visibility flags and "0%" labels, and it keeps its own scattered record of what is open and which job runs. The open, cancel, failure and close paths each repeat their own share of that resetting, so they can drift apart, and the window cannot be redrawn from one clear account of the editor. Opening should instead report only what happened (what is open, whether a decode runs and how far it has got, and any notice), and the window should draw from that.

Today `OpenFlow` works against two things at once: `c.state`, the editor's record (`FileOpen`, `SourcePath`, `SourceTitle`, `LengthMs`, `Peaks`, `View`, `Sel`, `CurrentJob`, `TotalSeconds`), and `c.face`, a bag of widget-shaped values (`lblFileName`, `lblPB`, `imgPBWidth`, `picPBBackVisible`, `picOpenedVisible`, `txtFullTime`, handle positions, `noticeText`) that it must remember to `touch()`. Even building the decode command goes through `c.face.lstFile`, filled and emptied around a single call. `close()` alone resets more than a dozen face fields by hand, and `endOfDecodeJob()` repeats part of the same work. Every path has to know which widgets exist.

What I want is for the flow to state facts and stop drawing. I'll move it onto the editor model the other flows are also moving to. There, an open file is one optional media value (path, title, length, peaks), the running job is a kind plus path plus optional progress fraction, and a notice is a kind plus file, with seconds and bytes for a save. Opening clears the notice and the media and marks a decode job. Success builds the media and clears the job. Cancellation clears the job and sets an "open cancelled" notice that carries the path. Failure clears the job. Closing just clears the media. I'll put the job toggling in one small private helper so that the start and every end of a decode look the same. I won't keep the face and add the model alongside it, because that would leave two sources of truth to keep in step.

A few pieces of state move with this. `TotalSeconds` becomes a member of the flow, since only the progress feed reads it. The path is kept as a member so the job it describes can name it. `showProgress` used to write a bar width in twips and a label. It will now write only the fraction into the current job, and it does nothing unless the model's job is a decode. That makes the old `CurrentJob == OpenFileJob` guard around the final `finish` call unneeded. `cancel()` and `onDecodeOutput` test the job kind in the same way. The generation check after `run()` and the `c.ending` check stay as they are, so a superseded decode still returns quietly.

Some edge cases need care. The cancelled-open message used to be translated here. Now the window has to turn the notice kind into the same words, under the same "OpenFlow" context, so existing translations still match. The old code set the tab caption from `tabCaption(path)` at the start of an open. I'll need to check that the window now draws the caption from the job's or the media's path. `close()` and a successful open both used to call `c.view.showWholeFile()`, and `close()` also cleared the selection, the play time and the handles. I'm probably right that setting or clearing the media should reset the visible span and the marks inside the model, but that needs a look before I remove those calls.

Other files have to change with this. The main window needs to redraw its captions, the decode bar and the opened picture from the model instead of from the face. `SaveFlow` has to read the length, marks, media and last-save details from the model. The accessibility wiring must stop reading `MainFace` and `EditorState`. After that, `MainFace.h` and `TimelineView.h` should no longer be needed here.

Tests should pin down several things. A successful open leaves media with the right path, title, length and peaks, and the job left empty. A cancelled open leaves no media, no job and an open-cancelled notice naming the path, and removes the work WAV. A failure, either a bad work folder or an unproven decode, leaves no job and no media. Decode output moves the progress fraction only while a decode job is current. Close leaves no media. Running the flow while a file is open closes it rather than opening another.